Restoring from the Restore page has three problems. A destination typed as spaces only is passed on as a folder name, when it should count as blank, meaning "back to the original places". Because that overwrites files where they came from, the user should be warned once more and told which folder will be written to, and be able to back out. Restoring only the entries the user picked is not possible: every run restores the whole archive, and stored names that contain wildcard characters must match only themselves. Finally, a run that fails after the reader signals completion is reported as a success.

Today MakeRestoreJob copies editor.DestDir as it is, so "  " reaches the reader as a real directory name. It also sets DoAll to true unconditionally, so editor.ChosenEntries has no effect. In Run, the success-or-failure message is shown inside OnUnZipComplete. Anything that goes wrong after that callback, such as a truncated archive or a cancel, is raised after a success message has already gone out. The existing test for an error after completion only counted messages and never checked which one was shown.

For the destination, I will trim it the same way the password already is and leave DestDir empty when nothing is left. An empty DestDir then triggers a second confirmation. I ask it after reader.Apply(job), so the reader knows the chosen entries and the output rules, and before taking the RunLock. A "no" returns RestoreOutcome::Declined with no lock taken and no message shown. To name the folder, the reader needs a way to report where the files will land. The ZipReaderRestore side opens the archive and combines the output directory of each chosen entry. If no entry gives a path, it falls back to the original root. The combining itself is a small pure function, CommonFolder, which keeps the common prefix up to the last '/' both strings share. That means "/home/ua/" and "/home/ub/" give "/home/", not "/home/u", and two different top folders give "/". Keeping it pure lets me test it without an archive. The wording of the question goes in its own function so the test can compare it exactly.

For chosen entries, DoAll becomes true only when ChosenEntries is empty. Otherwise each stored name is added to FilesList. The reader matches FilesList as masks, so a name such as "docs/a*b?.txt" would also pick up its neighbours. I wrap each '*', '?' and '<' as "<c>". I expect the project's mask syntax to read a bracketed character literally, but I still need to check that against the matcher in Wildcard. The tests will go through MatchesMask, so they confirm it either way. The '<' needs the same treatment, otherwise "<x>" would be read as an escape of 'x' and match "docs/x.txt". ZipReaderRestore::Apply has to pass FilesList on with SetFilesList.

For the report, OnUnZipComplete now only records that completion happened, and the message moves into a lambda called once the run has ended. On a normal return it fails if restoreFailed_ is set or any entry was not restored. If EAbort arrives before completion, the reporter (for example the bad-password handler) has already told the user, so I only clear restoreFailed_ and return Failed. If EAbort arrives after completion, the run is reported as failed. For any other exception, I report failure only if completion was seen, then rethrow so the caller still gets the error. Before completion I just rethrow, leaving restoreFailed_ as it is; the other paths after the reader runs clear it so the next run starts clean.

One thing to keep in mind: OriginalPlacesFolder opens the archive before the lock is taken. If that throws, it propagates out of Run just as an error in Apply would.

The tests should check four things. A blank-only destination produces an empty DestDir and a second question equal to OriginalPlacesQuestion with the folder quoted, while a real destination asks only once. Answering no gives Declined with no locks and no messages. ChosenEntries turn into patterns that match their own names only. An error after completion produces exactly one message, "Restore files fails!", and the exception is still raised.